The per-inspection caches are keyed by raw pointers to resolved objects: decoded streams, CMap decoders, ToUnicode CMaps, parsed programs, CID fonts and /Annots arrays. Each cache does its own find-then-emplace. Give them all one shared notion of object identity, so every stream is still decoded and counted only once, and the lookup logic is no longer repeated in each place.

Today `FontResources::cmap_decoder` resolves the /Encoding object. If it is a stream, the code looks up `resolved->stream` in `cmap_decoders`, a `std::map` keyed by `const pdf::Stream*`. On a miss it builds the decoder through `resolve_cmap_decoder` and emplaces it. The same pattern of a pointer key plus a hand-written find and emplace recurs in other caches: kept streams, unicode CMaps, program verdicts, digests, counted sets and the annotation arrays. One comment justifies it by saying that a loaded stream has one record per object, so its address works as identity.

I am moving the pointer-keyed caches to `ObjectKey::record(...)` keys held in `unordered_map`s and `unordered_set`s. For the decoder I use the shared `memoised` helper, passing it a lambda that builds the decoder. The helper probably hands back a pointer, so the caller dereferences it. An error has to propagate through `TESSORA_TRY` and should probably not be cached, which needs checking against how `memoised` behaves. Non-stream encodings stay uncached, as now. A test should show that two Type 0 fonts sharing one embedded CMap stream decode it once and get the same decoder.